The gateway's session registry, its sessions and the HTTP pool belong to the gateway's single event loop. Its tests still reach into that state directly from the test thread, or under a registry mutex that is being retired. The tests should reach the gateway's state only through its loop, so they stay correct once that locking is gone.

In this gateway test file, two places touch loop-owned state from the test thread. One reads `state->http.idle_connections()` directly. The other takes `sessions.mutex` and fills the registry with 32 sessions so that the next request gets 503 "gateway busy". The handler and state code are dropping the registry mutex and the per-session activity mutex, because everything runs on the one loop. So the lock in the full-registry test would stop compiling, and the bare pool read would be a data race with the loop thread.

The gateway fixture gains a `loop(f)` helper on `InProcessGateway`. It wraps the shared `on_loop`, which posts a packaged task to the io_context and waits for its result. I'll route both accesses through it. Adding a lock to the HTTP pool would go against the model the rest of the change adopts, so I'm not doing that. The fill runs as one loop task, so the handler can't see a half-filled registry. The assertions stay the same: one idle connection, and 503 with the busy body for a new token. Other tests that read `sessions` directly probably need the same look.